When grades are entered, the absence counts for days or hours missed and the early-leave count can be saved with more unexcused than total absences. A report card would then print "Versäumte Tage: 0 davon unentschuldigt: 1". The teacher should be warned at once, per pupil, without the entry being refused.

The grade store in TKLNotensammlung offers plain getters such as GetNoteStr and GetNoteInt, but nothing relates one key to another. So a total (FTG, FST, VSP) and its unexcused part (the same key with "UE") are stored with no link between them. I add a query to the grade store that takes either key of the pair. It reads both stored texts and, only when both parse as whole numbers and the unexcused count is larger, returns "versäumt x, davon unentschuldigt y". It returns empty for any other key. The check lives in the store, not the dialog, so other views can reuse it.

The save is not blocked, because the part is often typed before its total, so a missing total must stay silent. After SaveNoten stores the entries, the entry dialog collects the messages per saved row and shows one warning. A test covers both typing orders, an equal count (no warning), a non-absence key, and a part stored with no total.